The engine's option handler ignores the book-files setting. A GUI or user who points the engine at a different opening book gets no effect until a restart, or none at all. Setting the book files option should load the named book at once, with the path taken relative to the program directory. Stray spaces, tabs or a trailing carriage return around the value, as some GUIs send, must not become part of the path.

Right now apply_option switches on c.option. It handles the use-book flag by setting book.use_book, resizes the hash through resize_hash, and sets the millisecond and debug flags. Nothing reacts to OPT_BOOKFILES, so a book path sent as text in c.option_text is never used. I want that case to open the book right away. The opening and the directory lookup can go to open_book_path and platform::program_directory, which the book and platform headers provide, rather than being rewritten here. The option's text probably carries padding: GUIs on Windows often leave a trailing CR, and values may have spaces around them. So I trim blanks, tabs, CR and LF from both ends before passing the path on. I do this in a small helper in the anonymous namespace, next to resize_hash, so the switch case stays one line.

There is an edge case. If the value is all whitespace or empty, find_first_not_of returns npos, and I pass an empty string. What open_book_path does with an empty path still needs a look. It probably closes or disables the book. Tests should check that a padded path like " book.bin\r" opens book.bin, that an all-blank value is reduced to an empty path, and that the change takes effect without a restart.